The held-key check runs Return, keypad Enter and Space each on a fresh window and a different row. So nobody checks that, after one key is held and released, the next held key on the same row still adds its board exactly once. That is what actually happens when a user works through a session, and it should be covered.

Today heldKeyAddsOneBoard is data-driven. Each of the three rows builds a new Program and calls CheckHeldKeyAddsOneBoard with one key and its own row (1, 2 or 4). The helper sends one press, five auto-repeated release/press pairs and a final release through qt_handleKeyEvent, then expects exactly one board. Because every case starts clean, any state left behind by handling one held key is never exercised against the next. Examples are a flag that ignores repeats, or a remembered last press, either of which could swallow the following key or let a repeat through.

I'll make the shared helper loop over the three keys itself, holding each in turn on one row and comparing boards() to a running count after each release. The test then becomes a single call on row 1, and the _data function goes away. The helper is a template, so other test programs probably call it as well and will need the same switch. The test should pin down that the count goes 1, 2, 3 across the keys, that no boxes open, and that the catalogue stays visible.